Opening a document or web address from a plug-in window ("Check for Updates", a skin's "OpenWebsite" button) can freeze the window. When the desktop opener keeps running, for example xdg-open with a browser in the foreground, the window stops updating, its timers stop and posted calls wait. Opening should return at once and leave the window responsive. Finished openers should be collected so no zombie is left behind. If no opener can be started, the call should answer false and the user should see an alert naming what could not be opened, not a silent failure.

Today the platform test swaps in its own per-thread program runner with `Desktop::SetProgramRunnerForThisThread`. That runner checks that the first argument is `kDocumentOpenerPath`, replaces it with a small script and runs it through `CSpawnProgramRunner`. The test reads the script's log straight after the last `OpenDocument` call, so it assumes each run has finished by the time its call returns. That is probably true because the runner waits for the child. That wait is what freezes a plug-in window while a long-lived opener runs.

The fix I want is to start the opener and return without waiting. The window's run loop then reaps the child when it exits. I prefer this to a helper thread that waits on the child, because the loop already owns this thread, and because tests can ask the loop how many children it still has (`GetChildCount`). The answer from `OpenDocument` changes meaning: it becomes "the opener started". When the opener cannot start, the desktop side puts up an error message box naming the target. That is why this code moves toward Desktop/Controls and picks up a dependency on MessageBox.

This test file then changes shape. The per-thread runner override is no longer the point of substitution. Instead a shared opener script stands in for xdg-open itself, so the test exercises the real spawn path. I also pull the scratch folder and the environment-variable guard into shared test support, because the plug-in and X11 tests need the same pieces. A quick kind of script covers this file, a slow kind covers the plug-in window test, and a missing kind covers the failure case. The local `CScopedVariable` goes away in favour of the shared one, and the preferences-folder test keeps its behaviour.

Since the openers now run side by side, their order in the log is not guaranteed. The test therefore sorts both the expected and the logged lines before comparing. Each entry still pairs the argument count with the target, and that count must be 1 for every case. This includes quoted paths, which arrive without their quotes, and a backtick `touch` target, whose marker file must not appear because no shell sits between the call and the script. After the calls, the test runs the thread's loop until the script has logged exactly the expected number of starts and the loop has no children left, with a 10000 timeout so a hang fails instead of blocking.

Refused targets matter too. Option-like strings such as "-e" or "--version", their quoted forms, the empty string, quoted empty, and nullptr must all answer false. They must start nothing, which the same wait checks with a count of zero, and they must raise no alert, because refusing them is not an opener failure. The alert journal is cleared before and after each opener test so one test's alerts cannot leak into another.

The new failure test uses the missing opener. It expects false, exactly one alert, and that the alert's message contains the target address. Other places need follow-up: the plug-in links tests should check that timers and posted calls keep running while a slow opener runs and that it is reaped afterwards. The X11 alert tests should check which window an alert serves when it is raised without an obvious owner. Every include of the old OpenDocument header also needs updating.